In the Tabs page's grid, leaving the colour drop-down with Tab or Shift+Tab keeps the chosen colour but leaves the keyboard focus on no window. Down and the other keys then do nothing until the user clicks the grid again. Every way out of every editor, on both the Tabs and ToolTips pages, should leave the focus on the grid. Separately, dropped lists should never show a cut item. Today the alignment list of a tab with a picture (six entries) and the scrolling colour list can cut their last item, so an entry is only half visible.

OnAcceptCell, on both pages, records whether the focus was on the editor before it destroys it. It then uses that flag to decide whether EndCellEdit gives the focus back to the grid. Today the check is a plain equality: `::GetFocus()` against the editor's own window. That works for the label edit and the plain combo box. The colour drop-down, though, keeps the focus on its inner combo box, a child of the editor window. So the equality fails, fFocusOnEditor stays FALSE, and once the editor goes nothing takes the focus. I will add a shared helper, FocusInCellEditor, next to FocusInCellGrid. It accepts the editor window or any window inside it. Both OnAcceptCell implementations will use it.

I could instead always refocus the grid after accepting. But the flag exists for a reason: an accept can come while the focus is elsewhere, for example when the user clicks outside the page, and then the grid must not grab the focus. Widening what "on the editor" means keeps that rule.

The dropped lists are a separate fault in OnStartEdit. A drop-down's window height sets its field and its list together. The height given now is not a whole number of items, and it does not fit short lists. I will resize the combo so the list is its frame plus a whole number of items. That number is rounded up from the requested height and clamped to at least one and at most the entry count. The colour combo builds its list itself, from its inner combo box. So I will fit that inner box, found with PVLCOLORM_GETCOMBOBOX, and pass DROPDOWN_ROWS times the colour control's own height.

The tests must drive real input, not posted messages, because the fault only appears when the thread's message loop handles a real Tab. I will add helpers to the test file. Type presses keys in order, releases them in reverse, and waits for the loop. ClickAt does the same for a mouse click. ThreadFocus reads the focus from GetGUIThreadInfo, and Describe names a window for failure messages. Settings(i) summarises a tab's picture, alignment and colours, so a test can check that a drop-down choice was applied and then kept.

TabOutOfAnEditorLeavesTheFocusOnTheGrid covers the label edit and the picture, alignment and colour columns, with Tab and Shift+Tab. In each case it first restores tab 1, so every case starts from the same state. It then checks that the editor is gone and the page's three editor pointers are null. It checks that the value stuck: the label text, the changed cell text, or a black swatch for colour columns. The focus must be exactly the grid, and Down must move the caret from 1 to 2. NoWayOutOfAnEditorLeavesTheFocusOnNothing tries Esc, Enter and a click on row 4's header for columns 0, 2 and 7. The click is repeated up to twice, because the first click on a dropped list only closes the list. Enter also only closes a drop-down's list. So the test requires the focus inside the grid always, and exactly on the grid once the editor is gone. The ToolTips page shares the label editor, so it gets a Tab and Shift+Tab test too.

DropDownEditorsShowTheirEntryWhole gains cases for a tab with a picture and location 7, and checks the expected entry count of each list. It scrolls with SB_BOTTOM and requires the last item's rectangle to sit whole inside the client area. The visible rows must equal the entries from the top index. Each case starts from the original tab 0. I will also scope the face-colour subclass so it is removed before the list is inspected.